The offscreen renderer that the end-to-end test uses is too slow and awkward to call. To find after how many leaves a press shows a given screenshot, it redraws the figure from a cleared area once for every leaf count it tries. It also takes only one screenshot per call, so a paced-drawing check with several screenshots starts the tool many times. I want one call to take any number of screenshots, draw the press once, and print all the answers on one line. The scale should always be given as a plain argument.

Today `leavesOf` loads a single picture and then loops over `limit` from zero. Each time round, it runs `pressFigure` with a `LeafLimit` that calls `stopDrawings` once `limit` leaves have been drawn, then compares the area with the wanted picture. So a figure with many leaves is drawn again and again, with the cost growing with the square of the leaf count, and the whole run is repeated for each screenshot. The picture mode builds a `DrawingArea` widget to draw on its surface or learn its size and blank colour. It also keeps a second path through `--dpr` for other scales, and the tool sets `QT_QPA_PLATFORM` itself. Argument handling shifts `argv` around with `strcmp`, which is hard to follow.

I want one pass that watches instead of stopping. `LeafWatch` does nothing special in `yieldToEvents`. In `beforeLeaf` it looks at the surface, bumps its leaf count and always returns false, so the press is never cut short. For each wanted picture it records the first count at which the area equals that picture. I call `look()` once more after the press returns, to catch the finished picture. Looking before the first leaf, with the count still zero, covers the blank area. Looking at the end covers the full figure. A screenshot that never matches, for instance one of the wrong size, stays at -1. Only the first match counts, which is the earliest moment the window could show that picture. I convert each screenshot to RGB888 and clear its colour space as before, so only the pixels are compared.

I could keep the limit-and-stop loop and only accept several files, but that keeps the quadratic cost and still leans on a stopped press leaving exactly what a running one shows mid-way. Watching a single uninterrupted press matches what the window goes through while paced. The leaf counting stays "before each leaf", as the `static_assert` on `PacesLeaves` demands.

For the picture mode, I make the scale a required argument: FIGURE TEXT SCALE OUT.png. Scale 1 and any other ratio then go through the same code, a `RasterSurface` plus loaded state sized from the drawing area's inner rectangle and background. That pairing moves into a shared test helper (`SurfaceAndState`), and the look comes from `window::drawingAreaLook()`, so no widget has to be built. Both still need checking in their own files. `RecordingEvents` stays, so the reference is drawn call by call, never handed over. The scale is parsed with `atof`, so anything non-numeric or not above zero falls to `usage`. The old 0.25–8 bounds go away. `--box` now checks for critical or question before the `QApplication` exists, so an unknown kind is a usage error. Failures share one `failure` helper.

I drop the automatic offscreen setting. The callers must set `QT_QPA_PLATFORM=offscreen` for everything except `--box`, which needs the real X server, and the header comment says so. The end-to-end scripts probably need updating for this, for the new argument order, and for reading several numbers from one `--leaves-of` line.

A test should pin down several things. `--leaves-of` with several pictures prints one number per picture in order, separated by spaces and ended by a newline. The blank area gives 0 and the finished figure gives the total leaf count. A picture that never appears gives -1. Scale 1 gives the same image as the window's own surface, and another scale gives the inner size times the scale. `--box` with an unknown kind and a non-positive scale both exit with code 2.